The slab calculation report prints the minimum reinforcement ratio ρmin as a percentage with a fixed three decimals, in many places: the material header, the minimum-reinforcement checks, the construction and distribution bar lines, and the line for bars converted to a ribbed grade. A fixed format can pad a round ratio with zeros or cut off digits of one that needs more, so "ρmin*b*h = …" may not reproduce the area printed beside it. The report should write ρmin the same way everywhere, in a form a reviewer can check by hand against the stated area.

Today WriteReinLimitText computes dRhoMinPercent as 100 * in.dP and passes that double to SlabFormat with "%.3lf%%" at every ρmin line. That covers the fail and taken lines in the MinRatioRule constants (kFailThree, kFailTwo, kTaken, kTakenTight), the "ρ≥ρmin" pass line, the hogging-span bottom bars, the cantilever bottom construction bars, and the Construction table's area lines. WriteDistributionText does the same for its fallback line. The report header and the ribbed-grade conversion line also print the ratio with "%.3lf%%". The area on each line, dMinArea = in.dP * 1000 * nH, comes from the unrounded ratio. So whenever the ratio needs more than three decimals in percent, the printed factor is not the ratio the printed area comes from. A tidy ratio also gets trailing zeros.

The fix is to make one text for the ratio and use it at every one of these lines. SlabRatioText(in.dP) is the shared formatter. Every format string takes it as "%s%%", so the helper probably returns the percentage figure without the sign. I need to confirm it multiplies by 100 itself, or every line will be off by that factor. I would rather not change the precision in each format string, for example to %.4lf. That still pads zeros, and someone would have to keep a dozen strings in step. A single formatter decides the look once, and the header, the checks and the ribbed-grade line stay consistent.

The arithmetic does not change. dRhoMin stays a double, and the bFailsAtEqual comparison against dRho still uses it. dMinArea is still computed from in.dP. Only the display changes, so which branch a slab takes and what area it is given stay the same. The local dRhoMinPercent goes away, and strRhoMin is built once per call. SlabFormat is variadic, so each CString must be cast with static_cast<LPCTSTR> when passed. The rule table's format strings and the Construction entries change from %.3lf to %s together, because a string passed where a double is expected is undefined behaviour. The cantilever POS_BOTTOM line keeps its area as "%.2lf" of the raw dMinArea, and only its ratio field changes. The "ρ = As/(b*h) … = %.3lf%%" line for the actual ratio keeps its fixed format, since that is a computed value and not the code ratio.

Other files need the same treatment. The full report's material block prints "最小配筋率" from in.dP and must use the same text. The ribbed-grade conversion line prints SlabRibbedMinRatio(dFt) and should pass through the same formatter. Everything that includes the helper needs its header. I should search the slab sources for any other "%.3lf%%" used with a ratio, so no ρmin is left in the old style.

Edge cases: a ratio that happens to be a round percentage should print without padding. A ratio derived from ft/fy, which often has many digits, should print with enough digits that multiplying it by 1000 and the thickness gives the rounded area shown. I should also check that the pass, fail and construction lines all show an identical string for one slab.

A test should generate the text for a slab whose ρmin has more than three significant decimals in percent and check that the header, the limit check and the construction line carry the same ratio text. It should check that the fail branch still fires for the same inputs as before, with equality handled per bFailsAtEqual. It should also run a round ratio to pin the formatter's output, and run the fallback distribution line and the ribbed-grade line so the whole report agrees.